The same conversion from a packed BGR colour integer to a QColor, and back, is copied across many files: label painting, the effect box, the RTF control, the colour list box and surface painting. We want one shared conversion that every file uses, so the copies cannot drift apart and rendering stays consistent.

Glasso paints its surface background, in paintEvent and in PaintTransparent, through GlassoLabel::ToQColor. That is a static on the label class, used here only because it happens to hold the byte unpacking: red from the low byte, green from the next, blue from the third. Other files each keep a private copy of the same thing: ColorFromRgbValue in the effect box, FromColorRef in the RTF control and the colour list box, SurfacePaint's FromColorRef and ToColorRef, and GlassoLabel::FromQColor for the colour dialog. I am moving the conversion into a shared app/ColorRef header with ColorFromRef and ColorRefOf. I am not promoting GlassoLabel's version, because controls and app code should not depend on a label class for something this basic.

In this file the swap is mechanical: include the header and call ColorFromRef for surfaceBackColor_. The result must stay the same. The alpha byte is still ignored and the output is an opaque colour. The RTF caller passes a uint32_t, so the shared function must accept that cleanly. A test should check that the round trip of an int through ColorFromRef and ColorRefOf returns the same value, and that a value like 0x0000FF becomes pure red.